When a user rebinds helpers such as _isShell or _combinations on the Python side, the native geometry code can read past the end of its own buffers. This happens when _isShell accepts a face with no nodes as a plane, or when _combinations returns groups shorter than three. Those cases should raise the same IndexError that pure Python would raise, with the same message, and never read bad memory.

In k_is_outside_plate, once shell.no is ruled out, I take x[0], y[0] and z[0] as the reference point of the plate. In k_find_side_plates I index nodes[0], nodes[1] and nodes[2] from each combination. Both steps assume the Python helpers keep their contracts. A rebound _isShell can call an empty face a plane. A rebound _combinations can hand back combinations shorter than asked for. Then the C++ indexes an empty or short vector and behaviour is undefined. Pure Python would just raise IndexError.

I add explicit guards right before the indexing. They raise IndexError with the message Python would give: "list index out of range" for the coordinate lists and "tuple index out of range" for the combination tuple. That keeps error parity. Clamping or skipping would silently change results. The nodes guard sits after the subset check and before the coordinate reads, so the order of checks is kept. Tests should rebind each helper to the bad behaviour and assert the exact exception type and message. This matches the other hardening against rebound helpers, such as the long long corner handling.